The transfer parser reads the active language base from global shell state, so a parse depends on whatever language happens to be set process-wide. Parsing should take its language base explicitly from each caller, including this workbook fuzz harness, so that results are reproducible and independent of global state.

Right now ParseTransfer(bytes, layout) builds a Parser that picks its codec by calling LanguageBase() itself, and FromCaliperText reads the global as well. The fuzzer sets the base with SetLanguageBase(kBases[size % 3]) and depends on that hidden coupling. I am changing the parser to take the base as a third argument and to store it on ParsedTransfer.languageBase, so that both the codec and FromCaliperText use that stored value. Here I pass LanguageBase() right after the SetLanguageBase call. That keeps the fuzzer's behaviour the same while making the dependency explicit. I could have passed kBases[size % 3] directly, but SetLanguageBase probably still affects other code paths, so it stays and I read the base back from the global.

The header path also moves from shell/Language.h to app/Language.h, matching the reorganisation elsewhere. Every other ParseTransfer call site, including the tests and the virtual caliper checks, needs the extra argument too. The fuzzer's invariant is unchanged: a well-formed worksheet whose texts match the grid, under each of the three bases.